A catalogue query today always carries every field its statement selects, and it sorts them all, even when the reader uses only two. Large catalogues sort slowly as a result. The query should carry only the fields actually read, and a caller should be able to fetch just the first few records of a statement, without changing which records come back or their order.

This header already offers withoutFinalOrderBy, which strips the last ORDER BY so that records can be counted. What it lacks is a way to cut a statement down to the fields a reader needs. Wrapping the statement as SELECT "f1","f2" FROM (sql) is the simplest route, because SQLite folds that subquery into the statement and so sorts narrower rows. Rewriting the user's select list myself would be fragile. The wrap is only safe for one plain SELECT, with WITH allowed. A compound statement at the top level, VALUES, PRAGMA or a second statement should give an empty text. So should a result where a wanted field is missing or appears twice under a case-insensitive match, and so should a result that already holds only the wanted fields. Names should be used as SQLite reports them. Trailing comments and the closing ';' have to be dropped before wrapping. A firstRecords wrap with LIMIT can share the same check for a single SELECT.

The tests should cover each of those cases. They need to pin down the exact wrapped text and show that a compound inside WITH parentheses is still accepted.